In the date/time stamp formatter, the composite conversions %c, %x and %X each spell out again the zero-padding and separators that the single-field conversions already define, and the zero-padded numeric fields are each handled as their own hand-written case. Defining a field twice means the composite and the single conversion can quietly drift apart, and adding or correcting a field is clumsier than it should be. I want the composites defined in terms of the individual conversions, with identical output for every format string, including unknown conversions and a trailing lone percent sign.

Right now `convert` is one large switch. Each numeric field such as 'd', 'H', 'I', 'j', 'm', 'M', 'S', 'U', 'w', 'W', 'y' and 'Y' has its own case that calls `o.number` with a value and a digit count. 'x' repeats the month, day and year-of-century logic with slashes between them. 'X' repeats hour, minute and second with colons. 'c' calls `convert` for 'x', puts a space, then calls it for 'X'. The loop that walks the format string, copying plain characters and stopping at a lone trailing '%', sits inline in `FormatStamp`. So the rule for "two-digit month" exists in two places, and the composites are written in a different style from the thing they describe.

The cleanest fix is to make the composites literally what they are: format strings. 'x' becomes "%m/%d/%y", 'X' becomes "%H:%M:%S", and 'c' becomes "%x %X". For that, the walking loop has to leave `FormatStamp` and become a function that `convert` can call back into, `convertFormat`. `FormatStamp` then just calls it on the user's format. Because `convert` and `convertFormat` call each other, `convertFormat` needs a forward declaration above `convert`. The recursion always ends: the composite strings are fixed, and the deepest chain is 'c' to 'x' to plain numeric fields.

For the numeric fields I am moving to a constexpr table of conversion letter, digit count and a value function, scanned before the switch. Each entry except 'y' and 'Y' is a captureless lambda converted to a `long long (*)(const std::tm&)`. The lambdas that return a plain `int` field or `weekday(t)` need an explicit `-> long long` so they match the pointer type. The ones doing `+ 1LL` or `7LL` arithmetic already deduce `long long`. `yearOfCentury` already returns `long long`. `year` presumably has the same signature, and the compiler will confirm it. The week-number formulas for 'U' and 'W' carry over unchanged, with a comment explaining the week-0 rule. The switch keeps only the text conversions ('a', 'A', 'b', 'B', 'p', 'z', '%') plus the three composites. I considered keeping 'x' and 'X' as explicit sequences of calls like 'c' used to be, but a format string is shorter and reads like the documentation of the conversion.

Behaviour must not change. An unknown conversion still produces nothing. The `default: break` goes away, but falling off a switch with no matching case does the same thing, and I will note it in the comment above `convert`. A '%' as the last character still ends output, because the `!p[1]` check moves into `convertFormat` intact. The `size == 0` early return and the final NUL and length handling stay in `FormatStamp`. Truncation when the buffer fills is still entirely `Output`'s business, so a composite cut off mid-way behaves as before.

One thing to keep in mind is ordering. A letter in the table is matched before the switch. If someone later adds the same letter in both places, the table silently wins. That is worth a glance in review but needs no code.

Tests should fix a known `std::tm` and check every conversion's exact output, especially %c, %x and %X against their expected strings. They should also cover %I at hour 0 and hour 12, %j's three digits, %U and %W near the start of the year, an unknown letter producing nothing, and a trailing '%'. A small buffer that truncates in the middle of %c would show the composite still respects the size limit.